When a save fails because another program has the file open, the error dialog gives only a generic "cannot save" message. It should state that the file is in use by another program and that the original file is unchanged. Users then know why the save failed and that nothing was lost.

Today Commit replaces the target with MoveFileExA and, when that fails, passes GetLastError straight to Fail. When another program holds the target open, Windows reports ERROR_ACCESS_DENIED rather than a sharing violation, so the message text probably comes out as a generic "cannot save". I could map every ERROR_ACCESS_DENIED to "in use", but that would mislabel true permission failures. Instead I probe the target by opening it for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, I report ERROR_SHARING_VIOLATION to Fail. Otherwise the original code stands. A probe that opens cleanly means the file is not held, so I close it and keep access denied.

I still need to check that Fail's text for a sharing violation reads "他のプログラムが使用中のため保存できません。" and adds that the original is unchanged. The test should require the file name, both sentences, unchanged bytes on disk, and edits kept in the editor.